The commodity sheet shows only the consumption tax rate and an optional per-unit amount for each line. It says nothing about how consumption tax applies at import. Some goods are not taxed at import at all because the tax is levied at retail or is suspended. Others have their own rule and legal basis. The tax calculation now follows these per-line rules, so the sheet should show them too. When a line has such a rule, both the text and JSON sheets should state it with its source. Lines without a rule should look as they do today.

Today `SheetEngine::ReadLine` fills `exciseRate` and, when the table has an `xf` value above zero, `exciseAmount`. `AppendSheetLine` prints these as one 消費稅率 line, and `CommoditySheetJson` carries only those numbers. The tax engine is moving to a per-line excise rule that it gets from `LookupExcise` on the matched ten-digit row. Without that rule on the sheet, a user cannot see why a computed excise differs from the bare rate, or why there is none.

I will look up the rule in `ReadLine` with `LookupExcise(db_, line.code)` and store it on the line as an optional `ExciseRule`. The lookup goes before the `!sheetTables` early return, so databases without the letter tables still show the rule. `SheetLine` needs the new member. I also need to check that `line.code` is the same ten-digit form the tax engine builds from `codehs` plus `code_s`. If it is not, the sheet and the calculation could disagree.

In the text sheet I will add a 進口環節消費稅 line right after the rate line. It gives the rule and its 依據. When `levy` is "retail" or "suspended", it is prefixed with 不徵, because in those cases nothing is levied at import. In JSON, the `excise` object holds levy, rate, amount, unit, threshold, rule and source. A missing threshold comes out as null through `JsonNumber`. The key is inserted only when a rule exists, so existing consumers see identical output for every other line. The JSON helper dereferences the optional, so it must be called only under that check.

Tests should cover:
- a line with a rule, showing both the text line and the JSON object;
- the 不徵 prefix for retail and for suspended;
- a line without a rule, having neither the text line nor the key;
- a database without sheet tables, still reporting the rule.